The header comment on this signal-handling header has one overlong line where a sentence about what happens after the child ends was appended without rewrapping. The system header sits among the standard library includes. Tidy both to match the file's style so the header reads cleanly.

The doc comment at the top describes how signals are handled during a command. The sentence saying that a signal seen after the child has ended cancels the command's context got tacked onto the end of an existing line, so that line runs far past the width the rest of the comment keeps. I rewrap that paragraph so each line stays within the same margin, and I leave the wording exactly as it is. This is purely cosmetic, and no behaviour in the header changes.

While I'm in the file, I move sys/types.h out of the group with functional, mutex and string. It goes into its own block ahead of the C++ standard headers, keeping system C headers apart as include-order conventions usually want. The project-local platform includes stay where they are. Nothing here needs a new test. The existing build should simply still compile, and a formatter or include-order check, if the project runs one, should now pass.